The add-package dialog can only create an empty package or copy a package from another group. Users with vocabulary in another program's file must retype it. The dialog should also offer building a package from the words of such a file, in normal add-package mode only.

Today the dialog has two radio buttons, createNew_ and takeOver_. option() reports TakeOver or CreateNew, and enableOptionFields enables newName_ when creating and the copy fields otherwise. I am adding a third radio button, importFromFile_, plus a private importFromFile() that runs the file chooser and the import preview and returns true only when the words were written. That return value lets confirm() keep the dialog open if the user cancels. Once there are three options, "creating or not" no longer covers everything: the copy fields must be enabled only when copying. In import mode neither field group takes input, and focus falls back to the import radio button.

The third option makes sense only when adding a package, so in SaveRemainingWords mode it stays hidden, just as the source group and copy name do. In the other mode, the dialog grows to give the option its own frame and title, and the buttons move below it. The radio button sits beside its title, offset from takeOver_. A test should check that option() returns ImportFromFile when that button is checked, that all fields are disabled in that case, and that the button never appears in save-remaining-words mode.